Writing a finished export file is tied up with the size-budget code today: renderExport and its per-format dispatch for MP4 and GIF sit in the budget header, taking the budget's own settings type. Exports that don't use a budget, and the WebM and WebP writers about to be added, need one shared place to write a file. Budget choices should become ordinary export settings for that path.

Right now the budget header declares both the struct the chooser searches over (format, quality from 0 to 1, maxFrameRate, fitWithin, canvas, sound) and renderExport. renderExport switches on the format and builds RenderOptions with h264SettingsFor, or GifRenderOptions with gifColourFor, before calling renderPingPongVideo or the GIF renderer. So the one entry point that writes a file only understands the budget's abstract quality scale. I want writing a file to live in its own module. Its settings describe the concrete encode and no longer depend on the budget. The budget keeps its knob space under a new name, BudgetSettings, and gains a single function that turns a request plus budget settings into those concrete settings. I'm not adding a second overload of renderExport, because the mapping from quality to encoder settings is budget logic and should stay on the budget side.

The rename reaches topSettings, sameSettings, SettingsChooser, SampleModel's signatures, BudgetOutcome, and the CLI, which prints outcome.settings. A test should check that the conversion keeps quality, fitWithin, maxFrameRate, canvas and sound for both MP4 and GIF, so a budgeted file comes out the same as before.